The watcher that guards the ledger only checks which program started it. It does not check that this program is the quorvant.exe sitting next to it, and it does not know which session's ledger it is meant to watch. We want the watcher to act only for the program beside it and only on that session's ledger file. If it is started by any other process, pointed at a file that is not a ledger, given no ledger, or given extra arguments, it should end at once with the refusal code. Starting a watcher through the starting path should be refused in the same way.

Today the refusal test runs the main program, folder.Exe(), with "--watch" followed by a process id and its start time. It expects exit code kWatcherRefused and no main window. The cases cover a program that is not quorvant.exe, a wrong start time, made-up ids, missing arguments, a trailing extra word and non-numeric ids. Nothing in the arguments says which ledger the watcher guards. So any process that can launch it with its own id and start time gets a watcher, and the watcher is not tied to a session.

The watcher now runs from its own executable beside the program, which the test reaches as folder.WatcherExe(). It takes the quoted ledger path as a third argument. Every existing case except the bare "--watch" therefore gets folder.LedgerFile() added after its ids, so each one still fails for its original reason and not for a missing ledger. I add three new refusals. One points at Config.ini in the app folder, to pin that a file which is not a ledger is refused. One gives only the id and start time, with no ledger. The old "extra" case now puts "extra" after the ledger, so trailing junk still counts. The MainWindow check is dropped because a separate watcher executable probably has no window to look for. That is worth a look when the watcher binary is written.

The "--start" mode behaves differently. It launches a watcher and exits with that watcher's process id as its exit code, so its exit code cannot be compared with kWatcherRefused. For that case the test opens the returned id with SYNCHRONIZE and waits up to 10000 ms for that child to end. The wait is only done if OpenProcess succeeds, because the child may already be gone, and then there is nothing to wait on. Waiting keeps a refusing watcher from outliving the test.

Elsewhere, the watcher side needs to parse the ledger argument and reject any path that is not the session's ledger. The code that spawns watchers needs to pass the path and use the new executable. AppFolder probably needs WatcherExe() and LedgerFile() helpers if they are not there yet.